Several source files around the camera driver layer do not match the project's formatting style. Some function signatures and designated initializers run past the line-length limit. Short switch cases put the label and the return on one line. Trailing member comments sit one space off the usual alignment. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour, names or messages.

In this file, `ccdCallName` maps each `CcdCall` value to the driver function name it stands for: `kInit` to "CCD_Init", and so on through `kCameraReset`. It falls back to "?" after the switch. Every case is written with its label and `return` on one line. The recording driver methods, `waitUntilLinesTaken`, `CCD_Init`, `CCD_SetParameter` and `CCD_GetParameter`, each have a signature that runs past the line-length limit the rest of the code keeps to. The `CallRecord` designated initializer in `CCD_SetParameter` also runs past it. None of this is a logic problem. It is only the formatter disagreeing with the hand layout.

The cause is that these lines do not match what the formatter produces. Because the formatter rewrites them, any later edit nearby carries unrelated whitespace churn. I want one pass that leaves nothing for the tool to change, so future reviews show only real edits.

I am letting the formatter's own output decide the layout, not choosing a style by hand. Three rules drive it. Parameters that do not fit wrap and line up under the opening parenthesis. A too-long braced initializer breaks after the brace with a continuation indent. Short case labels do not share a line with their body. I could have turned the one-line case style into an exception in the formatter configuration, since it reads compactly for a name table. But that would need a config change for every such table, and keeping the tool's default is simpler. The same reasoning covers the companion files. The simulator's `validate` checks get their `return` on a following line when the condition and message together are too long. The simulator's parameter methods wrap their signatures the same way. The `CallRecord` member comments in the header move to two spaces before `//`, keeping their alignment.

On edge cases, the thing to watch is that nothing semantic moves. The switch still covers the same eight enumerators and returns the same strings. The fallback "?" stays after the switch, so a value outside the enum still yields it. The designated initializer keeps its field order of `call`, `camera`, `parameter`, `value`, which must follow declaration order. The error messages in `validate`, such as "one-sided defect share must be 0..1" and "grey levels must be 0..255", keep their exact text. The `invalid_argument` text about items being too small is also unchanged.

Other sources in the project probably have the same drift, and they should get the same pass so the tree is uniform. I should not hand-edit anything the formatter would not touch. In particular, I will not re-wrap lines it accepts as they are, even where they look long, because that would just be undone on the next run.

No new behaviour needs testing. The existing tests for the recording driver and the stream simulator should pass untouched, since they pin down the call names, the recorded fields and the validation messages. The useful guard is a formatting check that reruns the formatter and fails if it would change any file. That check keeps this from drifting back.